The search engine and its MPI worker path still read command-line globals directly: the thread count and the choice between the plain and plane-based engine come from the options module. Worker ranks rely on having parsed the same command line as rank 0, and the engine cannot be driven without the app layer. I want the run's search settings to be handed to the engine explicitly and to travel with the search context to every rank. Workers should then pick their thread count and engine path from what rank 0 sends, not from their own globals.

Right now the MPI worker loop in serveAsWorker decides whether to build bit planes by checking opt::engine != "plain". It sizes its thread pool with workerCount(opt::threads). Both values come from the worker process's own parsed options. shareContext broadcasts eleven ints: marker and sample counts, N, cases, controls, option and missing codes, measure, K, the all_pairs flag and the sample count. It also sends the ratio as a double. None of those carry the engine settings. So a worker's behaviour matches rank 0 only if its globals happen to match. This file also includes app/options.h only to reach those globals, which ties the engine layer to the app layer.

The single-process path is being changed to take its settings from a search_settings struct that the run copies into context.settings. So the natural fix is to treat requested_threads and use_planes as part of the context and ship them in the existing scalar broadcast. I grow the array to thirteen ints, append requested_threads and use_planes as 0/1, and unpack them on the worker side next to the other fields. Appending keeps the earlier indices untouched, so the samples resize at index 10 and the genotype and phenotype sizing still read the same slots. I could send a separate broadcast or serialise the whole settings struct, but the scalar array is already where small context fields go, and one extra collective per context is pointless. show_progress stays on rank 0, because workers do not drive the progress display. After that, the options include can go.

On the worker, planes_ready should test context.settings.use_planes and still require buildPlanesFor to succeed. scoreRange should get workerCount(context.settings.requested_threads). Since shareContext runs on every kContext command, the settings are refreshed on each new search. A test should run a multi-rank search with the plain engine and with planes, and with an explicit thread count. Both should give results identical to the single-process run, showing that workers follow rank 0's settings.